When a window comes back with its saved geometry, nothing checks it against the monitors that exist now. A window saved on a screen that has since been unplugged can be restored off-screen. Restores should land on a monitor that is present, and this needs to be testable with made-up monitor layouts.

The backend interface is gaining a virtual monitors() call whose default returns an empty list. The window-state plugin will fit restored geometry onto those areas. The test double, RecordingApp, does not override it today, so every test sees an empty list and cannot exercise the fitting. I want the recording backend to report a list the test controls. I will add a monitors_ member, an override that returns it, and a setter, set_monitors. I am not adding an automatic default screen. With nothing set, the list stays empty, which matches the base meaning of "cannot tell".

An empty list therefore has to stay a valid case. The plugin should probably leave geometry as saved when it has no monitors to go on. The existing window-state tests, which never set monitors, should then behave as before. New tests can then pin down that a window saved off every configured monitor is brought onto one, and that a window already on one keeps its place.